The accounts-file loader in the demo tips server keeps its own private tab splitter and converts each field from UTF-8 to GBK one by one, while the rest of the project splits text with the shared text utilities. I want one way of cutting text, so this loader should parse account lines through the common routine. It must still accept and skip exactly the same kinds of lines, with the same stderr notes. While touching it, the include order and the over-long lines should be brought back in line with the project's formatting.

Right now `AddLine` cuts the raw UTF-8 line with the local `SplitTabs`, which treats a tab as a plain byte. It checks for five pieces and a status of "active" or "frozen". Then it runs the four text fields one at a time through `text::Utf8ToGbk`, skipping the line if `text::GbkToUtf8` does not give back the same bytes. After that it rejects an empty name or password, rejects a repeated name, and stores the account under its GBK name. The comment explains that the private splitter exists because the shared split is GBK-aware and the file is UTF-8. That leaves a second splitter doing nearly the same job as `text::Split`.

I can drop the helper if I reverse the order. I convert the whole line to GBK first and check the round trip on the whole line. Then I split the GBK string with `text::Split(gbk, "\t")`, which is the encoding that routine expects. No GBK trail byte can be a tab, so the tab positions come out the same either way. The status field is ASCII, so converting it as well changes nothing. Converting the whole line and checking it once covers everything the four per-field checks covered. That lets me build the `Account` directly from the pieces, with `p[0]` as the key and `p[4] == "frozen"` as the flag. I need to confirm that the `Account` member order really is name, password, email, mobile, frozen before I use brace initialisation.

One behaviour shifts. A line that is both badly encoded and has the wrong field count used to be reported as "not five tab-separated fields". It will now be reported as "not UTF-8 text that GBK can hold", because the encoding check comes first. Either way the line is skipped and dropped on the next save, so I accept this. The other edge case needs a look in the text utilities. The old splitter kept empty pieces, including a trailing one, so a line with an empty email or mobile still had five fields. If `text::Split` drops empty pieces, such lines would start being rejected. I must check this before relying on it.

The rest is formatting. `<ctime>` moves after `<cstdio>` to keep the includes sorted. The ternary in `Tick` that picks between the empty push and the data push gets rewrapped to fit the column limit, with no change in logic. The same rewrap applies to long lines in the schedule header, the tips data and the tests.

For tests, the existing damaged-lines test should still pass unchanged. It checks that bad lines are skipped, that the rewritten file keeps only the good Chinese-named accounts, and that no temporary file is left behind. The Chinese-name registration-and-restart test covers the GBK keys surviving a reload. I would like a case with an empty email or mobile field loading correctly. That case would pin down that empty pieces survive the shared split.